When the tray is shown, the call returns before the indicator and its menu actually exist, because that setup is only posted to the desktop thread to run later. Anything that runs straight after can't rely on the tray being in place. The tray call should return only once the indicator, its menu and its command handler are fully set up, or once it has been skipped because there is no display or a tray already exists.

Right now `ShowTray` moves its `TrayOptions` into a `shared_ptr` and builds a lambda that owns that pointer and the already-absolute icon path. It hands the lambda to `Enqueue` as a `Job` with no completion callback and returns at once. The comment calls this deliberate, so start-up isn't held up, and it relies on a later label change being queued behind the job. The cost is that the caller gets no point at which `desktop.indicator`, `desktop.menu` and `desktop.on_command` are known to be set. Any code that expects the tray to exist after this returns, other than a label change that happens to share the queue, is racing the GTK side.

I'll run the same body through `RunOnDesktop` instead, which I take to block until the closure has run. Because of that, a plain by-reference capture of the `options` parameter is enough, and the `shared_ptr` and copied path go away. I'll also compute the absolute icon path inside the closure, after the `has_display` and existing-indicator checks, so it isn't done when there is nothing to build. The early returns stay as they are. Moving `on_command` out of `options` is still fine, because `options` lives in the caller's frame for the whole wait. One thing still needs a look: what `RunOnDesktop` does when it is called from the desktop thread itself, since a blocking wait there could hang. A test should check that `desktop.indicator` is set as soon as `ShowTray` returns, that a second call changes nothing, that `ShowTray` returns without creating anything when there is no display, and that a following `SetTrayLabel` still reaches the menu.